The routine that adds a member to a PK3 archive has grown long. It mixes the work of streaming and deflating the data, building the member's local header, and the bookkeeping after the member is stored: the member list, the lookup index, the name caches, and writing or deferring the central directory. That makes it hard to read and review, and hard to reuse for other ways of appending a member. I want it split into clear parts, with archives written byte for byte as before and lookups and errors unchanged.

Today `AddData` does everything inline. When no pre-deflated `ready` file is given, a lambda passed to `source` starts `m_deflater` on the first non-empty piece, creating a level-9 `RawDeflater` if none exists. It adds up the size, throws a write error once the size exceeds `UINT32_MAX`, updates the CRC and feeds each piece through `put`. It then finishes the stream if any bytes came in. After that it fills in the record and builds the local header by hand: signature, the shared fields, the name length, a zero extra length, then the name. It writes that at `offset`, and after the catch block it pushes the member, updates `m_storedIndex` if it is already built, clears the name caches, and either records `dataStart + packed` as the directory offset or calls `WriteDirectory` there.

I'll pull these into three parts. Local header building becomes a free helper in an anonymous namespace, because it depends only on the `CentralRecord`. That helper refers to `Pk3Archive::LocalSignature` from outside the class, so I still need to check in the header that this constant is reachable from there. The deflate loop becomes a member, `DeflatePieces`, because it uses `m_deflater` and `m_fileName`. It takes size and CRC by reference, so the caller's values and the `size == 0` method choice stay as they are. The tail becomes `Appended(Member)`, which does all the bookkeeping after a member is stored. I could make one bigger helper that also writes the header, but the `ready` path and the streaming path share only the tail and the header. Keeping the parts small lets a future path that copies a member reuse `Appended` without deflating anything. Both new members need declarations in the class, and the type spelled `WriteOutput` has to match whatever `put` really is there.

`Appended` no longer has `storedName` or `dataStart + packed` to hand. It takes the end from `m.limit`, which is set to `dataStart + packed` just before the call, so that value is the same. It takes the index key from `StoredForm(m.record.name)`. That matches the old key only if `StoredForm` gives the same result on the record's name as on the original `storedName`. If `r.name` is already the stored form, `StoredForm` has to be idempotent. I need to confirm that before relying on it, or lookups could silently miss. I compute the key and the end before moving `m` into `m_members`, because after the move the member's fields can't be used.

The error behaviour must not drift. The size-overflow throw still happens inside the piece callback, so the existing catch block still handles cleanup. The header write failure still throws with `WriteError(m_fileName)`. `Appended` runs only after the catch, as the old tail did, so a failed add leaves the member list and index untouched. An empty source still produces method 0 and never touches the deflater.

Tests should check that archives with empty, small and multi-piece members, and with a pre-deflated member, come out byte-identical to before, both with deferred and with immediate directory writing. They should check that a name added after the index is built can be found case-insensitively straight away, and that an oversized source still raises the write error and leaves no member behind. I'm also pulling the cache-folder check and the archive listing out of `ScanMaps` in the same way, and that code should behave exactly as before.